Two login protections fall short. The configuration page is meant to open only for a browser on the server itself, but today it looks only at the peer address. A page from another site whose name has been pointed at the server arrives from loopback and is let in. It should open only when the request also names the server by a local name: localhost, 127.0.0.1 or [::1]. Separately, failed logins are slowed down per address only, so guessing one account's password from many addresses is never held up. Failures on one account should slow further attempts on it from any address.

Right now `ConfigurationOpensOnlyForABrowserOnTheServer` builds each `qv::ui::ClientInfo` from an address, a user agent and a path. That gives the configuration check nothing beyond the address and forwarding to judge by, so anything arriving unforwarded from 127.0.0.1 or ::1 counts as local. A page served under a foreign name that resolves to this machine reaches us from loopback too. Its request still carries that foreign name in the Host it states, and that is the piece of information the check is missing. So `ClientInfo` gets the request's host as a fourth value, and the configuration decision looks at it alongside the address.

I could try to tell a browser on the server from that page by the user agent or the path, but both are identical in the two cases. The host the request names is what differs. The rule becomes: the peer must be loopback and not forwarded, and the stated host must be a loopback name. That host can be localhost or a loopback number, with or without a port, and an IPv6 literal comes in brackets. Every existing case gets a sensible host: "localhost:8080" for loopback, "[::1]:8080" for IPv6, and the server's own address for the remote case. I add "loopback by number" with a bare "127.0.0.1" and no port, plus a "rebound name" case: loopback address, foreign host, expected refused. The proxy case keeps `forwarded` set and still must not open. Since the browser string repeats everywhere, I pull it into `kNavegador`. Both `Base::Atualizada` and `Base::Nenhuma` must behave the same, because the check has to work before any database connection exists. Other places that build `ClientInfo` probably need the host filled in too, and the real server has to copy the Host header into it. Both still need a look.

The second gap is login throttling. `FailuresFromOneAddressSlowItsNextAttemptsDown` pins the per-address pause, but someone spreading guesses across addresses never meets it. I want a per-account counter next to the per-address one. It should use the same pause shape: one second, doubling after each further failure, capped at thirty seconds. While paused, the answer carries `retryAfter` and no password is checked, so no dialog appears.

The new test `FailuresOnOneAccountSlowItsAttemptsFromAnyAddressDown` uses a fresh 198.51.100.x address for every session, so the address limit never applies. The first ten failures on ADMIN get "Dados Incorretos" directly. After that, the pauses expected are 1000, 2000, 4000, 8000, 16000, 30000, 30000. Inside each round, a VENDAS attempt from yet another address must be answered at once, which shows the pause belongs to the account. After advancing the injected clock by the pause, the retry is checked again and fails, and that failure lengthens the next pause. Then the owner logs in as lowercase "admin" with the right password and is still told to wait 30000. The account key must therefore ignore case, and a right password does not skip the pause. After thirty seconds he reaches `TPrincDesktop`, and the success must clear the account, so the next wrong ADMIN attempt gets the plain dialog again.

The existing per-address test has to adapt. Its "another address is not held up" check logs in as ADMIN, and the new account counter may now hold it, which would blur what that test means. I switch it to VENDAS so it measures only the address limit.

Edge cases worth keeping in mind: how the two counters combine when both apply, which is probably the longer wait. Also a success clears the account counter, just as it already clears the address one. And a host without a port must still be accepted, while a loopback address paired with a foreign name must be refused.